Two dialog test files each carry their own private copy of the same small helpers: an index-to-size_t cast and a function that turns a number field's text into what the window hands an operation. Those copies can drift apart. The tests should share a single definition.

Both test files define `at(int)` inside their anonymous namespace as a static_cast to std::size_t. Both also define `fieldNumber(const std::string&)`, which returns 0 for an empty text and otherwise `decimalValue(text, 2).value_or(-1)`. Only this file has the comment explaining why: the dialog puts "00" into an empty field, and a text that is not a number passes -1. The two copies are identical today, but nothing keeps them that way. If the window's rule changes, one file could be left checking behaviour that no longer exists. `FakeEntryField` and `ScriptedUi` already live in the `test` namespace and are pulled in with using-declarations, so the natural move is to put these helpers there as well.

I'll put them in a shared `dialog_fields.h` under `test`, keeping the explanatory comment with the definition. Each file then includes that header and adds `using test::at;` and `using test::fieldNumber;`, so call sites stay unchanged. `decimalValue` must still be reachable from the header, probably through `model/numeric_entry.h`, which I still need to confirm. The header should define the functions inline or in one translation unit, so that two test files including it do not hit duplicate-symbol errors at link time. The existing tests stay as they are and are the check. They should pass unchanged, including the empty-field case returning 0 and the non-numeric case returning -1.